The table model's column headers only give a display title. Code that works on the columns, such as a filter, cannot learn which field a column holds or whether that column is computed from other fields. Headers should expose both, so computed columns can be left out.

Right now headerData in TTabelaPamieci answers only Qt::DisplayRole for horizontal sections in range, returning the column's title from opis.tytulTekstu(). Every other role falls through to QAbstractTableModel. A consumer, probably a filter or a proxy, gets a translated caption, which is no good as a key. It also has no way to tell a computed column from a real field. I could expose pola_ through an accessor, but that ties callers to the internal column type. Custom item roles fit the model/view API better and keep working through a proxy model.

I'll add RolaPola and RolaObliczone to the role enum. Inside the same bounds check, I'll switch on the role. RolaPola returns opis.nazwa. RolaObliczone is true when the field kind is TRodzajPola::Tekst and the column is not zEdycji. Vertical headers and out-of-range sections still go to the base class. The test should check that the name of column 2 is "d", that column 0 reads as computed, and that column 1 does not.